Nothing checks that `submit --wait --json` stops following when its output is closed, as in a pipe into `head -0`. It should end with status 141, as convert does, while the workers go on with the batch. Today the queue tests cannot attach a reader to a submitter's output before it starts.

In the queue fixture, QueueCase::start builds a QProcess, fills its environment from the given entries, and launches it. submit wraps start with the queue URL, home and output folder, and passes only the redis environment. A caller gets the process back only after it has started. That is too late to connect its standard output to a pipe whose reader closes at once, so the test never sees a write fail.

I'll give start an optional callback, run on the fresh QProcess before anything else, and let submit pass one through. The workingFolder goes in as empty so it is unchanged. I'm adding a callback rather than a pipe argument, so other setup such as channel modes can reuse it. The defaults in the header keep existing callers unchanged. The test should pin exit code 141 with a normal exit, and that submit ends within the limit even though one page stalls. Afterwards the worker is killed so the test does not wait out the stalled page's time limit.